Loading a large history file uses more memory than it should. Each record's line offset and parent slot are held while the file is read, then ordered by slot at the end. The containers now used for this carry an overhead per element that depends on the standard library, and that overhead can be heavy. A mileage graph's points are stored the same way and have the same problem. Peak memory should stay close to the size of the data itself on every platform. The storage should still grow without moving what it holds, and the final ordering should give back room as it goes.

Today the reader appends each record's line offset and parent slot to two `std::deque`s. Deques were chosen because they grow without moving what they hold and give back their room as `finish()` pops from the front. `finish()` first counts how many records go to each `finalSlot`, using a range-for over `m_slots`. It then turns the counts into starts and places each record by taking `front()` and calling `pop_front()` on both deques. The catch is that a deque's block size and bookkeeping depend on the standard library. With some implementations the blocks are small enough that the overhead per element is a large share of the data, so the reason for choosing deques is only partly met.

The project already has a `BlockArray`, which `m_lineOffsets` uses, so I will store offsets and slots in `BlockArray<qsizetype>` and `BlockArray<qint32>`. A plain vector is not an option: doubling and moving is exactly the peak that the deque was meant to avoid. What I lose is `pop_front`. So the sort will read by index `i`, and every 4096 records it will call `releaseBefore(i)` on both arrays. Nothing before `i` is read again, so the blocks behind the cursor can go. When `i` is 0 this releases nothing. The counting pass also has to read by index up to `records`, and `m_lineOffsets` will be sized with `setSize(records)` in place instead of being assigned a freshly built array. `BlockArray` probably needs `releaseBefore` and `setSize`, or I need to confirm it already has them.

The parent bookkeeping keys on `i`, not on consumption, so it is unaffected. I should also check that the tail still held after the loop is freed when the builder goes away. The `<deque>` include goes. `Points` gets the same treatment: `m_words` becomes a `BlockArray<quint64>`, and `size()` can return its size without a cast, assuming `BlockArray::size()` yields `qsizetype`.

A test should load enough records to cross several release points and block boundaries. It should then check that `m_lineOffsets` is ordered by slot and kept in file order within each slot. It should also check that `m_recordParents` and `m_slotOfRecordParent` point at the right positions. For `Points`, it should check that appending many points keeps `size()`, `mpg()` and the date text intact.